When a report is written over an existing file, the file ends up with fresh permissions taken from the umask instead of the ones it had. A user who has locked a report down to 0600, or opened it up, loses that setting on every run. Writing a replacement report should keep the existing file's permission bits.

Today write_report_file stats the target. It writes in place only when the target exists and is neither a regular file nor a directory. In every other case it creates a temporary file beside the target and renames it over. The temporary file gets its mode from creation and the umask, so any chmod the user made on the old report is lost once the rename lands. I remember the existing mode before creating the temporary file. I do this only when the stat succeeded and the target is a regular file, and I keep only the 0777 bits. Right after the descriptor is set on the guard, I fchmod the temporary file to that mode and return the OS error if that fails. Doing it on the fd before the rename means the file never shows up at the target with the wrong mode. A new file still follows the umask.

The test sets umask 022 and covers 0400, 0600, 0640 and 0755. For each mode it writes a file, chmods it, writes it again, and checks the mode and the new content. The 0400 case matters because the old file is read-only but is still replaced through the rename. The 0755 case checks that bits a new file would not get are kept.